Descriptor ownership is handled three different ways: a UniqueFd class in the child-process header, a private Fd helper in the file utilities, and raw ints with hand-written move and close logic in FileReplacement. Use one shared owner everywhere so every path closes descriptors the same way, and so FileReplacement needs no bespoke move or cleanup code.

Right now the child-process header declares UniqueFd, and its source file implements move assignment, release, and a reset that closes without retrying on EINTR. The file utilities keep their own anonymous Fd class. FileReplacement stores a raw int set to -1 once committed or abandoned, and it has a hand-written move constructor that exchanges fd_ out of the source. I plan to move UniqueFd into its own header, ff/unique_fd.hpp, include it from both headers, and delete the duplicate definitions. The other option is to keep UniqueFd inside the child-process header and include that from the file utilities, but that would make file I/O depend on process code.

With a UniqueFd member, FileReplacement's move constructor can be defaulted, because the move leaves the source empty. Its destructor can be written inline as a call to abandon(). abandon() will reset the descriptor and then unlink the temp file. commit() still needs close()'s return value, since a deferred write error may show up only there, so it has to release the descriptor and close it directly instead of calling reset. Tests should check three things: a moved-from FileReplacement neither unlinks nor double-closes, write and commit after abandon return EBADF, and an error from close during commit is still reported.